The uninstaller's message boxes always appear in Japanese. Their caption is "Quoriel アンインストール" and their texts are fixed Japanese strings. They should instead use the language the account has chosen, so English users can read the refusal, confirmation, warning and completion boxes. The tests need to check each box in each language.

Right now ExpectBoxes in this fixture header takes only the shown boxes and the expected kinds. It compares each box against fixed TEXT_* constants through IsUninstallBox, and that helper assumes the Japanese caption. The uninstaller itself calls MessageBoxW with TEXT_REGISTRY_LEFT and CAPTION_UNINSTALL. The cause is that the texts are compile-time constants, so no language choice can get through. The code already has a texts bundle in common/messages.h with JAPANESE_MESSAGES and ENGLISH_MESSAGES. So I'll pass a const MessageTexts& through the cleanup and into the checks rather than adding separate English constants or branches. That means RemoveRegistrationsAndSettingsWithWarning takes the texts, and IsUninstallBox takes the caption explicitly.

In the header I include messages.h and give ExpectBoxes a third parameter that defaults to JAPANESE_MESSAGES. Existing callers then keep checking Japanese, which is probably the fallback when no language value is set. The tests should loop over each language case and set the account language before running. One edge case needs pinning down: on a complete run the language is read before the cleanup. A second run then finds no value and falls back to Japanese.